EMF playback does not handle the WIDENPATH record. A metafile that widens a path and then fills it, as with a line drawn with a thick pen, renders nothing or only a sliver. The fill should cover the whole area the pen's stroke would cover.

`playPath` handles begin, end and close-figure, and fill, stroke and stroke-and-fill. It has no case for `EMR_WIDENPATH`, so the record is probably dropped. `dc_.lastPath` then stays the bare outline, and a later `EMR_FILLPATH` fills that. A lone line has no area, so nothing appears. GDI meant the path to become the outline of its stroke. To build that I need the pen as it is really drawn, with its width in device units. The canvas already computes this in `pen()`, but it is private. I will make `pen()` public and keep its meaning: a width of 0 means a hairline.

`QPainterPathStroker` takes that pen's cap, join and dash style. A hairline would give an empty stroke, so I clamp the width to at least 1. I run `simplified()` on the stroke to remove overlapping sub-areas. That way either fill mode fills all of it. If a path is still being recorded, I leave `lastPath` alone.

The test uses a 10-wide pen and a horizontal line at y=50 from x=10 to x=90, then widens and fills it with a black brush. It should expect dark pixels at (50,50) and (50,53), and a light pixel at (50,42) outside the stroke.